There is no cheap way to ask how many database objects are still open for read or write, or which ones they are. Leaked opens, where acdbOpenObject is called and no close follows, go unnoticed until they cause trouble later. Each database needs to keep a running count of its open objects. It should also be possible to list those objects across all live databases, so that leaks can be caught and reported.

Right now an object's open state lives only in its own writer_ and readers_ fields. close, cancel, upgradeOpen, downgradeOpen and ObjectAccess::swap all set those fields directly, so no database knows how many of its objects are open. I plan to route every change through one ObjectAccess::setOpen(obj, readers, writer). Its body still needs writing, but it is the only place where a change in open state can be seen. It should update openObjects_ on the owning database by comparing the old state with the new one. The header says transaction opens are not counted, so setOpen probably has to leave out objects whose txMode_ is a transaction mode; I still need to check that. The reader-to-writer and writer-to-reader changes must leave the count the same. swap opens newObj for write and closes the old object, so the count moves with them. forgetDeleted must clear the object's state before it drops the object. Otherwise a deleted object that is still open would inflate the count forever.

Scanning every handle of every database is too slow to do often. So the global openObjectCount only sums each database's counter, and openObjects walks the handles only of databases whose count is above zero. Tests should open an object for read and for write and watch the count. They should also cover upgrade and downgrade, cancel, swap, and an object deleted while open, and check that transaction opens leave the count unchanged.